A session built from a corrector record and a wubi engine starts without a bigram table. Callers who already hold one must construct the session and then install the table as a separate step. They want a single construction that yields a session with the table in place, set up exactly as the existing install path would set it up. When no table is given, the session should simply have none.

Today new_with_wubi builds the pinyin engine from the record, takes both engines over, and builds no candidates. The only route to a table is set_bigrams on a finished session, so every caller that has a table pays a two-step setup. I want an overload of new_with_wubi that also takes a shared_ptr to a const BigramTable. It delegates to the two-argument version and then installs the table the way set_bigrams does. Delegating keeps one construction path. To keep the two routes from drifting, I'm adding a private install_bigrams that takes the table and its corpus words and then rebuilds. set_bigrams probably ought to call it too, and that still needs a look.

A null pointer should leave the session exactly as the two-argument overload returns it, so the install call sits behind a null check. A test should pin down two things. First, a session built through the overload gives the same candidates as one built plainly and then handed the same table through set_bigrams. Second, passing null matches the plain constructor.